In a cluster, Play Now only pairs players who wait on the same process. Two players waiting on different processes never meet, even when they accept the same rules. Play Now should pair anyone waiting anywhere in the cluster, just as a single process would pair them.

Today RelayAfar lumps PlayNow in with Watch, CreateTable and the like, so each process keeps its own waiting queue. My plan is to have one process keep the cluster's queue: the live process whose name sorts first. Every process can compute that locally, and no agreement step is needed. A PlayNow from elsewhere is relayed there, and the client is marked WaitingAfar at its RemoteOrigin. This file mostly takes part in the surrounding plumbing. TakeRelayed now needs nowMs, probably so a Relayed reply can update waiting state or timers.

The edge case that matters is the keeper itself going away. ForgetProcess already releases everything from a vanished origin. It must also call LoseRemoteOrigin, so clients that were waiting there, or were linked to it, stop pointing at a dead process. The keeper then changes to the next name.

Tests should pin down several things: players on different processes get paired, the asker's order picks the seconds, and the one who waited plays Blue. A Leave while waiting elsewhere should stop the wait. Whether a client keeps waiting, or is cleared, when the keeper drops out still needs a look.